The song transfer still calls yield hooks to pump the event loop at fixed points: once after logging the final path, twice before the progress bar update, and once after the existing-file prompt. The transfer and device search should run without these hand-backs, relying on cancellation checks alone. Path helpers should also come from the core area rather than device, so the transfer code no longer depends on device.

TransferSongStep::handle calls m_context.yield() once after logging "FinalPath(4)" and twice more before showing the progress bar. settleExisting calls it again right after the existing-file prompt answers. These calls only turn the event loop so the window repaints during a copy. In the same effort FileCopier loses its yield argument and IPodFinder drops its YieldFn and asks stopped() before each drive. That suggests the work now runs off the UI thread, or at least should not re-enter the event loop from inside a step. The cleanest move is to drop every yield call here and not swap them for another hook. Cancellation still works through the m_context.running() check that already follows the copy, and progress still reaches the user through hooks.progress.

The IPodPath include also moves to core/IPodPath.h to match the relocated header. The context probably still exposes yield, so whether it can go entirely still needs a look. A test should pin down that handle still stops when running() turns false mid-song. It should also check that each answer from the existing-file prompt still reaches the right copy path, with no yield hook needed.